The private LOBSTER functions (`_lobster_message_columns`, `_lobster_integer_columns` and the plan function) return their columns as read-only memoryviews. The replay package would rather get ordinary `array.array` objects, which it can use directly.

The module also takes its function list from the single LOBSTER table. That leaves no room for another group of private functions, such as the snapshot ones, to be registered next to it.

Wanted: these LOBSTER entry points return `array.array` columns. The module then picks up private functions from more than one group, and nothing public changes.

Right now `message_columns`, `integer_columns` and `plan` build every numeric column with `to_column`. That function copies the values into a bytes object, wraps it in a memoryview and casts it to "b", "q" or "d". The result is read-only. `message_columns` packs six of these into a tuple, `plan` packs five of them with one more value, and `integer_columns` builds a tuple with one column per entry of the read. `plan` also returns `made.unplaced` through `to_python`, which is not a column.

This table is exported as `private_functions`, and the module file declares it with a bare `extern` and uses it as the function slot of `module_def`. That ties the module's function list to this one file. The module is now also meant to carry `snapshot_functions`, and a single slot cannot hold two tables.

For the columns I am switching each call to `to_array`, which the columns header now declares for int8, int64 and double with typecodes "b", "q" and "d". It makes an `array.array` and fills it with one `frombytes` copy from a memoryview that lends the span's own memory. An array is mutable and behaves like a normal sequence, so it suits a package that goes on to process these columns. I am keeping `to_column`, since it probably still has callers elsewhere. I am also not trying to hand the C++ vectors to Python without a copy, because the read results are temporaries owned by this function. The unplaced value stays with `to_python`.

For registration I am renaming the table to `lobster_functions` and including `module/module_entry.hpp`, so the name comes from one shared declaration instead of a local `extern`. The module file sets the function slot to null and adds each table in `private_function_tables` with `PyModule_AddFunctions` right after the module is created. Two tables cannot both be given to `PyModuleDef`, which is why they are added afterwards. The function names, argument kinds and docstrings in the table stay the same, so the Python-side names do not change. I still need to check that module_entry.hpp declares `lobster_functions` and `snapshot_functions`, and that the snapshot table is defined and ends with a null sentinel like this one does.

Edge cases: an empty read should produce an empty array of the right typecode. Lending a zero-length buffer to `frombytes` should be harmless, but I want a test to confirm it. When a line is not in the plain form, `message_columns` still returns None, and `integer_columns` presumably does too, so the careful reader still takes over. A failed `to_array` in `integer_columns` throws rather than handing `PyTuple_SET_ITEM` a null, so the error is not lost at that point. That was already true with `to_column`, so I am leaving it alone here.

Tests should check the following. Each of the six message columns is an `array.array` with typecodes "q", "b", "q", "q", "q"/"d" as appropriate and values equal to what the old path gave. `integer_columns` returns a tuple of "q" arrays. The five plan columns are arrays, and the sixth element stays what it was. The module exposes both the lobster and the snapshot private functions, and none of them appears in `__all__`.